The RTMP stream-control code mixes naming styles. Configuration fields such as MaxChunkStreams and MaxMessageSize are PascalCase. State accessors such as chunkSize() and ackWindowSize() are camelCase. Message members such as Msg, StreamID, ChunkSize and Payload are PascalCase too. The rest of the codebase follows the usual C++ convention of snake_case data members and PascalCase methods. The names should match that convention throughout, so the library reads consistently and callers have one style to remember. Behaviour must not change: limits, defaults and error messages stay as they are.

Today the chunk reader in this file checks `readers_.size()` against `config_.MaxChunkStreams` and compares the incoming `message_length` against `config_.MaxMessageSize`. It takes its read size from `peer_.chunkSize()` and decides when to acknowledge against `peer_.ackWindowSize() / 2`. These names come from `StreamControlStateConfig` and `StreamControlState`, where data members are PascalCase and methods are camelCase. That is backwards from how the project names things elsewhere.

I'll rename the config fields to snake_case: `max_chunk_streams`, `max_message_size` and the rest. I'll rename the accessors to PascalCase: `ChunkSize()`, `AckWindowSize()`, `BandwidthWindowSize()`, `BandwidthLimitType()`. Every use gets updated, including `Normalized()`, the constructor and the setters. I'm keeping this a pure rename, with no aliases or deprecated getters, because that keeps every call site on one spelling. The cost is that every user must be updated together. Here the reader needs only four spots updated: the stream-count check, the max-size check and its message, the chunk-size read and the ack-window read. The comparisons themselves stay exact, `>=` for streams and `>` for message size, and the error strings keep their wording.

The chunk writer uses the same names, so it gets the same treatment. The message types' members also move to snake_case there: `msg`, `stream_id`, `chunk_size`, `payload`. Tests that read `Payload` need updating as well. Other callers of these names still need a look, and the header comment that mentions MaxChunkSize may be worth refreshing. The existing tests already cover the limits and reassembly. If they compile and pass unchanged apart from the renames, that shows behaviour is the same.